Report writers fill sheets row by row through the bulk row writer, but that path only takes constants. Every formula cell, and every typed entry that reads as a number, date or formula, is still written one cell at a time after the row. Long reports therefore pay per-cell costs for exactly the cells that are most common in them. Formulas and plain typed values should go into the row in the same single write, and read as they do today.

Right now writeRow takes RowCell entries of value, format and text prefix only. In ReportRows::writePending every Formula or Entry pending cell goes into the row as an empty value with just its format. After the row is written, each one is replayed through setCellFormula in R1C1 notation or assign in A1 notation. SetEntry sends every non-empty value down the assign path, even plain numbers and texts that typing would leave unchanged. I want RowCell to carry an optional parsed formula that writeRow stores in place of the value. The Worksheet gets a parseFormula that does the same parsing setCellFormula does for that cell. ReportRows then parses each relative R1C1 text once and reuses it, since it reads the same in every row. Texts containing "!" are not kept, and the cache has a size cap.

SetEntry also sorts its input. Quoted texts lose the apostrophe and go in as Quoted. Texts that are non-empty, do not start with "=" and are not read as a typed number go in as constants. Other values that are not strings, dates, objects or arrays go in as constants too. Only the remaining values go to assign. The worksheet test should pin down several things for a formula placed through writeRow with a format: the formula written back reads as A1 relative to the row, the value is computed, and the format holds. It should cover both a new row and a row that already holds cells.